Icons loaded from resources come out at the wrong size. When an icon file holds several images, the loader picks the largest one, not the first image, which is the size made for buttons. Toolbar and dialog buttons should show the first image of each icon file, and other image loading should not change.

Today DecodeImage calls wxImage::LoadFile with only the stream and the type. The index is left at the handler's default of -1, which picks the largest image in an ICO file. LoadResourceIcon goes through DecodeImage with wxBITMAP_TYPE_ICO, so it gets the big image, even though its header comment promises the first (smallest) one. I will give DecodeImage an index parameter that defaults to -1 and pass it on to LoadFile. LoadResourceIcon will ask for image 0. I could instead change the default to 0, but other callers, probably the cursor and bitmap loaders, would then silently change behaviour. A defaulted parameter keeps them as they are. I will also fix the header comments: document the index, and drop "smallest", because the first image is not promised to be the smallest.

For edge cases, a single-image icon gives the same result either way. An index past the end makes LoadFile fail, and that already turns into an invalid image and then an invalid wxIcon. A test should load a multi-image ICO whose first entry is smaller than a later one. LoadResourceIcon should then return the first entry's dimensions, and DecodeImage without an index should still return the largest.